Three sub-card and card-deletion tests each spell out their own list of the ways a card number can leave its holder: returned, replaced with a new number and fee, or deleted. The lists have drifted apart. The test that checks an allocation to a sub-card never takes money from a later holder of the main number covers only return and replacement, not deletion. I want every such test to run through the same full set of departures, declared once, so that a new way for a number to pass on cannot be left out of one test unnoticed.

Today each test declares a local Departure struct with a label and a callable, then a small array of lambdas. In AListedSubCardWhoseNumberPassedOnTakesNothing and in the card-delete test AListedRowWhoseNumberPassedOnTouchesNoLaterHolder there are three entries: 退卡 through FinishReturn(OpenReturnWindow(...)), 补卡 through FinishReplacement(OpenReplacementWindow(old, new, fee)), and 删除 through asserting that DeleteMemberCard returns DeleteResult::Deleted. AnAllocationTakesNothingFromALaterHolderOfTheMainNumber has only the first two, so the case where 张三's M2 is deleted and the number reissued to 李四 is never checked there, even though it is just as capable of letting an allocation to S3 draw on 李四's 300. The gap exists because each test declares its own list.

I will move Departure into shared test support and give it a builder that takes the departing card, the replacement number and the replacement fee, and returns all three departures. The call sites vary in exactly those three values (M2/M8/5, S3/S9/0), so that signature fits each of them. A fixed shared list would not. The lambdas have to capture those strings by value, because they run after the builder returns. The ASSERT_EQ inside the deletion lambda still only leaves the lambda on failure. That is how it behaves today, and SCOPED_TRACE(d.how) still labels the failing case. Because the helper is used from two test files, it has to sit where both can reach it. Where exactly still needs a check.

The allocation test now gains the deletion case. Its loop already clears tbhuiyuan, tbfpjl, tbtkmx, tbbkmx, tbbkjl and tbjfmx each round, so a deleted row should not leak into the next departure. That test should now pin down that after deletion and reissue, the allocation to S3 is refused and writes nothing, with 李四's balance left alone. I will update its comment to say "or deleted".